CSV and TSV data files are read as plain X Y Y number columns. Their title lines, gaps and time stamps therefore either fail to load or load as the wrong data. While the read mode is still the default XYY, such files should be read as tables. A file's entry in the plot's file record should also keep the mode it was really read in.

In this file, noteDataFile records every data file with the plot's files().readMode. That mode is what a later follow or reread would use. The reader is about to pick table reading for ".csv" and ".tsv" files whenever the plot's mode is XYY, through readModeFor in the data reader. If I keep storing the raw plot mode here, a followed CSV would be read as a table the first time and as XYY columns when it grows. So the stored mode has to come from readModeFor(path, readMode) as well, the same decision the reader makes. Duplicating the extension check here would let the two drift apart.

readModeFor needs splitPath. splitPath and PathParts now live in a shared path_parts header, so I drop the local copy here and drop its declaration from this file's header. Any other callers of splitPath keep working through that header. Edge cases come from splitPath: a dot inside a folder name, or a trailing dot, gives no extension. The extension match ignores case. A test should pin down that "data.CSV" noted under XYY is stored with COLUMNS. It should also pin down that the same file keeps an explicitly chosen non-XYY mode, and that a ".dat" file keeps XYY.